In the Save As PDF options, the image quality popup hides when the compression type does not use a quality, but its "Image Quality" caption stays on screen, orphaned next to an empty space. The caption should show and hide together with its popup, which shows only for the two compression choices that take a quality.

Right now MakePDFOptions adds the quality row with addRow, passing the localized string. The QFormLayout then makes the caption label itself. ChangeInPDFCompressionType only calls setVisible on m_PDFQuality, for tag 1 or 2, so the label the layout made never hides. I could keep a pointer to that label and toggle it too. The cleaner fix is to keep the form in a new member, m_PDFOptionsForm, declared in the header with a forward declaration of QFormLayout, and call setRowVisible on the row that holds m_PDFQuality. That hides the label and the field as one row and leaves no gap. MakePDFOptions already calls ChangeInPDFCompressionType after building the form, so I must set the member before that call.

I also make the caption an explicit QLabel with an object name, compressionQualityForPDFCaption, so it can be found. A test should open Save As PDF and step through tags 1, 0, 2, 3, 1. It should check that the popup and labelForField's caption are visible exactly for tags 1 and 2.